Each form (browser window, splash, about box) carries its own copy of the same small helpers: one that puts a widget on a fixed layout in twips and sizes it, and one that builds a Pango attribute list for a label's font. The program's title "Tallpine" is also spelled out as a literal in window titles, message boxes and the application name. The copies have started to drift from one another, and changing the title means hunting for strings. I want one shared way to place controls in twips and set label fonts. I want one shared definition of the product title that every form and dialog uses.

Right now frmBrowser has its own file-local setBoldFont, which sets the family list "Arial,Liberation Sans,Sans", bold weight and a point size. Its placeAt calls client.put with twipsToPixels offsets, then set_size_request. The splash has its own setFont and place, and the about box has another setFont that also takes underline and colour flags and quietly calls set_xalign(0). They are all slight variations of the same two routines. The browser also sets its title from the literal "Tallpine".

I want one label-font helper in a shared widgets header, taking a small options struct with designated initialisers: points, bold, italic, underline, colour. A positional bool list like the about box's setFont reads badly at call sites such as (9, false, true, colour). A struct covers the splash's italic and the about box's colour without overloads. I also want a placeInTwips(container, widget, left, top, width, height) that does the put and size request. frmBrowser::placeAt stays, but only forwards to it with client, which keeps the many existing call sites unchanged. The title becomes product::kTitle in a core product header, used by set_title here and by the splash, about box, dialogs and Glib::set_application_name. The old resources header's icon and picture accessors probably move to a pictures header, since programIcon is still called.

Edge cases: the about box's old setFont also set x alignment. The shared helper should not, so every label there needs an explicit set_xalign(0) or the alignment changes. The splash's Label2 was bold even though it passed italic=false, so it must keep bold = true. The browser labels stay bold at 9.75 points. A test should check that the attribute list holds the same family, size, weight, style, underline and foreground as before for each option combination. It should also check that placeInTwips gives the same pixel position and size request as the old code for a known twip rectangle.